When a real mail delivery shows the server check was wrong, the check is not corrected. A "blocked" answer stays in the status window after mail has gone through to that server. A failed delivery does not prompt a fresh check either. The status should follow what deliveries actually show.

Today PWReachability only checks when Check is called, which happens during status updates. It keeps the answer until the next check. Deliveries never reach it, so a delivery's result has no effect on the check. I want a DeliveryEnded(target, reached) entry point. It ignores targets other than Wanted, and it ignores calls while a Worker is running, because a running check will answer anyway. When the server spoke, it replaces a failed answer with Reachable and emits Checked. When it did not, it starts Check again.

To stop a run of failed deliveries from starting a check each time, I record when each check begins in a QElapsedTimer, set in StartWorker. A recheck is allowed only if no check has started yet or at least a minute has passed. A reached delivery with no failed answer stays silent. The test should pin this down: two failed deliveries give one balloon, and a successful delivery turns "blocked" into "reachable" with exactly one more Checked.